While a cable probe for sensors is running, the measurement screen's status line shows no sign that anything is happening. It keeps its usual text, or "No sensor connected" if the previous probe found nothing. The user cannot tell whether the device is looking for a sensor. Once no-sensor has been reported, that message should stay. Otherwise, while a cable probe is actually queued or running, the status line should say it is searching for sensors. A Bluetooth scan or a leftover mark from a finished probe must not count.

Today SensorStatusMessage only checks s_bNoSensorFound: it returns text 2633 or the caller's usual string. Nothing reflects an ongoing cable probe. I'll add IsCableProbeRunning and a searching text (id 1953). The obvious signal is the program's own s_bAutodetectionInProgress mark, but using it alone is wrong. It stays set until a screen consumes the probe's event, so it can outlive the probe. I therefore require both the cable-autodetection mark and a detector status of queued or running from the sensor model. The detector's status alone is also insufficient, because Bluetooth scans queue on the same detector.

No-sensor keeps priority over searching. A repeat probe after an empty one should not flicker the status line back and forth. This file is the measurement test fixture. It has to reset s_bAutodetectionInProgress in its setup so a mark from an earlier test cannot leak in. Text 1953 must be added to MeasureTexts so the new string resolves. The test should pin down several cases. First, the mark with an idle detector gives the usual or no-sensor text. Second, a queued probe still yields "No sensor" while s_bNoSensorFound is set, and "Searching..." once it is cleared. Third, a finished probe returns the usual text before any screen takes the event. Fourth, a queued task without the cable mark, as with Bluetooth, is not treated as a probe.